The start-up code records the primary screen's width and height into the game state, and a reloaded game copies them forward, but nothing uses them. The dead screen fields should go, along with the QScreen dependency at start-up, to keep the state lean.

At start-up, `startUp` asks `QGuiApplication::primaryScreen()` for its geometry and stores the width and height in `s.screenWidthPx` and `s.screenHeightPx`. `loadGameBytes` carefully carries both values into the fresh `GameState` before reading the file. As far as I can tell nothing else reads them, so they are leftovers. The same is probably true of several other `GameState` members, such as `wizardActive`, `suppressListClick`, `chatterDone`, `weekOpen` and `catListCaption`, and of the `hasSaveGame` overload that forces `catCount` to `MaxCats`. I am clearing those out in the same sweep, but I still need to grep each one first.

I am deleting the fields outright rather than keeping them unset, since a field that is always zero would mislead readers. Once the screen query goes, the `<QScreen>` include has no use here. `<QGuiApplication>` may still be needed elsewhere in this file, so I am keeping it. After the removal, the build has to stay clean with no remaining references. The load tests should still confirm that `appDir` survives a reload, so that the state carry-over stays covered.